A query over an index with many segments holds far more memory than it needs. Every segment keeps its own top hits, row data included, until the whole scan ends. The held rows therefore grow with the number of segments times the requested top, even though at most top hits are returned. Large indexes with a generous top can use a lot of memory for nothing. Query memory for hits should stay bounded by top for each worker thread, not grow with segment count. Results, error reporting and tie ordering must stay exactly the same.

Today `scan_batch` scores each segment into `SegmentScan::best`, a rank-ordered list of (row within segment, score). At the end of each batch it copies the `Row` of every such hit into `best_rows` and drops the segment's `rows`. Those copied rows stay alive in `scans` until `parallel_for` finishes. Then `Index::query` walks the segments in manifest order, checking `rows_error`, the overlap rule and `scan_error`. It turns each segment's hits into `Hit`s with a global row index from a running `counter` over `manifest.segments[seg].rows`, and partial-sorts down to `top`. So the peak is up to n·top rows even though only `top` survive.

The fix is to merge hits into a bounded list as soon as a batch ends. Two things stand in the way. First, the global row index is only computed in the final manifest-order pass. That is easy to move: the counter depends only on `manifest.segments[..].rows`, so I can precompute a prefix sum of first-row indices before the scan. Second, a segment's hits would join the kept set before anyone knows whether an earlier segment fails or overlaps. That turns out not to matter. Any failure makes the whole query return `fail(...)`, so the kept hits are simply dropped, and the manifest-order error loop can stay as it is.

For the bounded list, one shared vector behind a mutex would serialize every lane at batch end. Instead I keep one list per thread in a `tbb::enumerable_thread_specific<std::vector<Hit>>`. Each is capped at `top` and kept sorted by `upper_bound` insertion. When the list is full and the new hit would land at the end, it is skipped. Otherwise it is inserted and the tail is popped. At the end I concatenate the per-thread lists, at most threads·top hits, and run the existing `partial_sort` and `resize(keep)`. This bounds memory by threads times top rather than segments times top. The comparator is `ranks_before`, so it has to move above the new struct. I wrap it as a static `before` so the final sort uses the same ordering.

The edge cases need checking. With `top == 0` the list is empty and `at == end`, so every hit is skipped and the result is empty as before. Ties order by total-order score, then row index (legacy) or path (v2). Row indices are globally unique, and paths should be distinct across passing segments given the overlap rule. So the order is probably strict, and merging per-thread lists in any order gives the same final top as the old collect-all-then-sort. The `Row` copy must happen while `r.rows` is still held, before it is reset. I also clear `r.best` there so nothing per-segment lingers.

The other edits are small. `best_rows` goes away. `scan_group` and `scan_batch` take the shared state instead of `top` and read `top` from it. The header for `enumerable_thread_specific` is needed. The final loop no longer builds hits itself. Nothing else in the file should depend on `best_rows`, but that still needs a check.

Tests should pin down several cases. A multi-segment index with a small `top` should return the same hits, scores and global row indices as before, with legacy row indices spanning several segments. Tied scores should still break by path or row index. `top` larger than the total number of rows should return everything. A failure or overlap in a later segment should still return that error even though earlier hits were kept. Running with several threads should give the same result as one.